The move list shows each move only by its destination square and the piece now standing there, so two different moves can read exactly the same. A move should be named unambiguously, by origin, destination, capture and any twin capture on the other board. This is needed both in the move list and wherever else moves are named, such as the coming analysis lines.

Right now listedMoves builds its text by hand from moveText on the destination square only: file, rank and the placed piece. If two pieces can reach the same square, or a capture and a plain move land alike, the list cannot tell them apart. The analysis view will need the same naming, with the board in front, so I want one shared function in this header rather than a second hand-built format. It should take a PlayedMove and return origin, "－" or "×" (en passant counts as taking), destination and the piece now placed. When twinCapture is set it adds "（右×）" or "（左×）", naming the other board. withBoard is there so the board name can be put in front. I also add boardName for "左"/"右".

The function names squares as the labels read on an unturned board, so the caller has to turn both from and to, not just to, when history.turned[n] holds. listedMoves already shows the board in its own column, so it passes false. Tests should pin down a plain move, a capture, en passant showing "×", a twin capture on each board, the board prefix, and a turned board naming both squares from the turned labels.